On Windows, a path to a folder or file whose name has characters outside the ANSI code page is rejected on the command line. For example, `--dir` pointing at a folder with Cyrillic or CJK letters in its name fails, and so does `--restore` pointing at such an image. The program reports that the directory or file does not exist, even though it does. These options should accept any path that exists, whatever characters it uses. The error texts for a missing path, or for the wrong kind of path, should stay as users see them today.

Right now `--dir` is checked with CLI11's `ExistingDirectory` and `--restore` with `ExistingFile`, each with an empty description. Other parts of the program are being moved to UTF-8 arguments taken from the wide command line. Once that is done, the string that reaches these validators is UTF-8. CLI11's checks probably hand that string to the narrow file APIs, which on Windows read it in the ANSI code page. So a perfectly valid non-ANSI path looks missing, and the run stops before any of our own path handling is reached.

I'll replace both checks with a small validator factory, `ExistingPath(PathKind)`, built on `KindOfPath` from SystemPath.h. That is the platform-aware way of looking at a path, and the same header the other files now use for `OpenPathFile` and `PathExists`. I could patch CLI11 or set a global locale instead, but patching a vendored library is brittle, and switching the locale would not fix the narrow calls. Keeping the lookup in one helper also keeps Windows and POSIX behaviour the same.

The messages should match CLI11's: "Directory does not exist: ", "File does not exist: ", "Directory is actually a file: ", and "File is actually a directory: ", each followed by the path. The description stays empty, as before, so the help text does not change. For `--restore`, a file is anything that is not a folder, which is why it passes `PathKind::kOther`. An empty return string means the value is accepted. Tests should cover these cases:
- an existing folder with non-ASCII characters passes `--dir`
- a file given to `--dir` produces the "actually a file" text
- a folder given to `--restore` produces the "actually a directory" text
- a missing path produces the exact "does not exist" text

I should also check that `KindOfPath` converts UTF-8 to wide on Windows and uses stat elsewhere.